When a container that already existed on disk is reopened and added to, a power cut during the addition or the close can leave a directory slot, link or removal mark on disk before the record it refers to. The next reader then loses old entries, or finds a replaced name that points at nothing. Writing back at close and appending to an existing container must never put such a reference on disk ahead of its target. An entry whose replacement never received a byte must keep its name.

Today WriteEntryRecords writes an entry record, or a new index record, and then stores its offset in a slot with no sync in between. WriteBack marks shadows and emptied entries removed in the same pass as it fixes the growing record and the tails. The page cache can write these back in any order. For a brand-new container that does not matter, because nothing is lost before its first durable point, and its readers take a dangling slot as damage to that entry alone. A resumed container is different: its old entries matter after a crash. So I only pay for the syncs before a slot or link is written when Resume was called, and I keep that in a member that Resume sets. I do not sync everywhere, since that would slow down every new container for nothing.

WriteBack becomes ordered steps, each made durable before the next. The first step covers the length, the tails and independent removal marks. The second covers marks on records replaced by an entry added here. The clean flag comes last. Successor finds the replacing entry by the removed name. If that replacement never held a byte, it gives the name back and its own record is marked instead. That needs the written/writeTried flags set in WriteEntry, which also has to set writeTried before the early returns that follow its writable check. Tests should cover a failed replacement keeping the old entry, and syncs happening only on resumed containers.